When exporting, the chosen file type's extension can make the export write a different file than the one the user named, for example keep.txt for a typed keep.xml. If that file already exists, it is silently overwritten. The user should be asked before such a file is replaced. If they decline, the file dialog should stay open so they can pick another name.

Right now, confirming a name in mailopen, either with the OK button (Command1_Click with index 1) or with a double click in filList, sets DataFilePath to resultPath() and finishes at once. The export then derives its real file names from the format and extension and writes without asking. The dialog is the only place where saying No can still mean "go back and choose again". So I'm adding an optional ConfirmName callback that receives the result path. If it returns false, the dialog stays open, and the focus goes back to txtSearchSpec with the text selected so the user can type over it. I'm using a caller-supplied function rather than putting export knowledge into mailopen, because the dialog is shared and knows nothing about formats.

With no callback set, the dialog behaves as before. The callback runs under a MessageOwner so its message box has this dialog as owner. The empty-name guard still comes first. ExportCommand sets the callback around exec() and clears it afterwards. An end-to-end test should check three things. Answering No writes nothing and leaves the dialog visible. Answering Yes replaces the file. A name whose file matches the one written, or one that doesn't exist yet, triggers no question.